When the main window is torn down, the wave export command and the frequency display are probably destroyed only after the frequency slider and waveform windows. If either still reaches those windows while shutting down, closing the app can misbehave. They should go first.

The main window owns its child windows through unique_ptr members, and C++ destroys members in reverse order of declaration. Right now waveExport_ and frequencyDisplay_ are declared before slider_ and waveform_. That means waveform_ and slider_ are destroyed first, and frequencyDisplay_ and waveExport_ outlive them. If an export in progress, or the frequency display, touches the slider or the waveform display while being destroyed, it reaches a window that is already gone. I think the plainest fix is to move the two declarations after slider_ and waveform_. Then the language itself gives the order, and I don't need explicit reset() calls in the destructor that someone could later reorder or drop. The members start out null, so construction order doesn't change anything here. I still need to check that no member initializer list or destructor body already resets these pointers in some other order. The order relative to presets_, which is declared later, stays as it is.

The source file gains includes for frequency_display.h and wave_export_command.h. wave_export_command.h is already included there, so the repeat is redundant but harmless. A test should open the slider, the waveform display and the frequency display, start a long export, and then close the main window. It should check that shutdown completes cleanly, ideally under a sanitizer that catches use-after-free.